Our code decodes UTF-8 in several places, and each copy treats broken input differently. Some check sequences strictly. Others look only at the lead byte, so a truncated or overlong sequence can count as a different number of characters or UTF-16 units. The report code can then count a cell's text one way while the workbook writer counts it another. Superscript runs and length limits can land on the wrong characters, and replacement output differs from place to place. Every part of the program should agree on where characters begin, how many UTF-16 units they take, and what a broken sequence becomes.

The workbook helper `splitChars` has its own decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and turns each bad byte into its own U+FFFD entry one byte long. `utf16Length` sums those units. `escapeCellText` calls `splitChars` on a slice of at most four bytes, bounded by `to`. It recognises a malformed byte by the test "code point is U+FFFD and the byte span is 1", and `sheetNameProblem` repeats that test. Elsewhere the checks are looser. The report conventions file and the text-formatting file size a sequence from its lead byte alone. The report file counts any four-byte lead as two units even when the continuation bytes are wrong. `decodeAt` builds a code point without checking continuation bytes at all.

The cause is having several decoders, not one bad one. `stripSuperscriptMarkers` computes 1-based UTF-16 positions for its runs with the lead-byte rule, while the workbook writer counts the same text with the strict rule. On ill-formed input the run positions can point at a different character than the one the user marked. Fixing each copy separately would just let them drift again, so I'm moving decoding into one shared utf8 module. It will provide a per-character decode that returns the code point, byte length, UTF-16 unit count and a validity flag. It will also offer an iterator over a string's characters, a UTF-16 length, a first-invalid-position helper and an append-code-point helper. Each caller becomes a thin use of these.

In this file, `TextChar` gains a `valid` flag. The malformed test becomes `!c.valid` and no longer compares against U+FFFD with a byte length of 1. That is clearer and does not depend on how a bad subsequence is split. The shared decoder emits one U+FFFD per ill-formed subsequence, not one per byte, so a broken multi-byte prefix may now produce a single replacement where it used to produce several. That is a deliberate change, and it matches what the report side will count. A correctly encoded U+FFFD is still valid and is copied through unchanged. In `escapeCellText` I decode against `text.substr(0, to)`, so a sequence cut off by `to` reads as ill-formed and never runs past the end. U+FFFE and U+FFFF are still escaped.

The other copies change as well. `toCp932` replaces invalid input with '?' character by character and lets `convert`'s refusal handler step by the decoded length. `invalidUtf8At` forwards to the shared first-invalid check. The report's `utf16Units` and the formatter's `utf16Length` forward to the shared length. `isBlankAt` and `toNarrow` use the shared decode, and `toNarrow` keeps broken bytes as they are. `stripSuperscriptMarkers` walks the shared characters, so its positions match the workbook's count.

One thing still needs a look: whether any other caller relied on the old one-replacement-per-byte behaviour, for example tests that count U+FFFD occurrences.

Tests should check several cases. `utf16Units` and the writer's `utf16Length` should agree on strings with truncated, overlong and surrogate sequences. A superscript marker placed after a broken sequence should raise the right position. `escapeCellText` with `to` falling inside a multi-byte character should emit a replacement and not the partial bytes. A literal U+FFFD should pass through, while U+FFFE should be escaped. A sheet name containing a stray byte should be rejected, and a valid non-BMP character should count as two units toward the 31 limit.